The app has no way to look up a value, marking or colour code typed in by hand. Users have to work it out across the resistor and capacitor pages. They want a Look up window that reads any such text and works beside the pages. It should open with Ctrl+L from any page, and with "Look up…" on a value a page shows. It should be able to send a chosen reading back to the matching page.

Today the main form keeps its extra windows, the colour form and the About dialog, as pointers that are made on first use. That way a start-up showing only the main window does not pay for them. The Look up window should follow the same pattern: a lookupWindow() accessor creating m_lookup on demand. It should be modeless and kept once made, so whatever the field last held survives between openings. I also want one entry point, openLookup(), taking an optional text. A plain Ctrl+L passes nothing and the field keeps what it held. A page's "Look up…" passes its value and the field shows that value. The optional is what tells "no text" apart from an empty string.

The kind to look up comes from the page in front. Pages 1 and 3 are the capacitor page and the capacitor series/parallel calculator, so they mean capacitance. Pages 0 and 2 mean resistance. When the window asks to show a reading on a page, the form has to switch to the resistor or capacitor page, raise itself, and enter the value and tolerance. A test should check that the kind is chosen correctly for each page index. It should also check that a given text replaces the field while an empty call keeps it.